All sources sit in one flat folder and are included by bare name, so nothing shows which layer a header belongs to. Also, process-wide font substitution setup lives on the caption font model class. Group headers by layer and make that setup a platform concern.

Right now `EditorStart::createWindows` and every tool, benchmark and fuzzer entry point include `AppPaths.h`, `UserDialogs.h` and friends by bare name. They call `CaptionFont::installSubstitutes()` before any fonts are used. Installing substitutes is process setup that touches Qt's font database, not something a caption font object does, and it pulls a model header into places that only need startup. I'm moving the platform-level helpers under `platform/` and putting substitution in `platform/DesignFonts`. `CaptionFont` stays as a model type under `passObjects/`, and code that still uses it includes it from there.

The editor's own window headers in this file keep their bare includes, which probably means the include paths already cover the editor folder; I still need to check the build. Every caller of the old static has to switch to the new name, including the CLI, benchmarks, fixture builders and fuzzer. Each should still install substitutes before exporting or loading. Existing export and load tests should pass unchanged, since the fonts that get resolved must stay the same.